The simulated REST API is more lenient than the real one on additional services. It accepts two add-ons that the real API refuses together. It also takes a declared value outside the range the API states. Tests against the simulator then pass on requests the real service would reject. It should refuse these cases the way the real API does.

Today an `AddOn` in the simulator's catalogue carries a code, a name, an acronym and a `required` flag. `AddOnError` can therefore only report a required service that is missing (ERP-049). It cannot express two relations the real list has. First, a service may list another as a requirement without the API insisting on it. Second, a service may exclude another. I will add `requires_code` and `excludes_code` as string views that default to empty, so existing catalogue entries keep compiling unchanged. The ERP-050 check can then walk the add-ons and refuse when both codes of an exclusion are present. I am storing `requires_code` as information only, not enforcing it, because the API does not insist on it.

For the declared value, I will put the bounds 24.5 and 10000.0 in this header next to the other codes, so the checks and the price rule share one definition. The ERP-013 check in `AddOnError` should apply only when a declared-value service is chosen, the value is given, and it reads as greater than zero. Tests should cover: just below 24.50 and above 10000.00 are refused, both endpoints are accepted, zero or an absent value passes, and the excluded pair yields ERP-050.